One line in the EveryNtfsLayout test crams the whole NTFS body construction and its truncation into a single long expression. It is hard to read and overruns the line length that the code formatter enforces. The test should read clearly and conform to the formatter, with no change in what it checks.

Inside the nested loops over length and tagSize, EveryNtfsLayout builds the NTFS extra body in one expression. It joins reservedAndTag, the little-endian two-byte tag size and pattern, then takes substr(0, length) of the result. That line is long enough to break the project's column limit. Letting the formatter wrap it mid-expression would only make it harder to follow. The same kind of cleanup is probably being done in nearby tests, for example SetFileTime's push_back and the Mksfx calls.

I split it into two steps. First I build the untruncated string as a named local, then I take the body from it by slicing. This keeps the behaviour the same: the same bytes, the same prefix lengths from 0 through kLongestNtfsBody, and the same tag sizes. Naming the full layout also makes it obvious that body is simply a prefix of it. No production code changes, and no new assertion is needed. The existing test should keep passing on every layout, with identical labels.